The main dialog already has a screenshot mode: when DERURUZUD_SCREENSHOT names a folder, it captures the dialog at its key moments and quits. The batch update window has no such mode, so its pictures for the manual and the release notes have to be taken by hand in both Japanese and English, and they drift out of date. With the same variable set, the batch window should capture itself on its own: idle, the Yes/No question, a run in progress, and the finished run with a device's details. It should also capture the history window and then quit. Optionally it should scan a given address range first, so a scripted run has devices to work on.

Today the screenshot mode drives only the main dialog. It grabs named PNGs into the folder and clicks Connect, then leaves through QApplication::exec when the worker posts the exit. The batch application will check DERURUZUD_SCREENSHOT and DERURUZUD_SCREENSHOT_RANGE and hand its BatchWindow over to a batch counterpart, and that counterpart has to exist here. File names follow the dialog's pattern with a "batch-" prefix and the language as "ja" or "en", taken from panel::CurrentLanguage, so both languages can sit in one folder.

The batch window runs its scan and workers asynchronously, so I can't drive it with a fixed script of singleShot delays. I'll use a small state machine polled by a 50 ms QTimer. Each tick it returns early while window.Scanning() is true. It moves from Scan (set RangeEdit's text, call Scan) to Idle (save, Start) to Running. With no range given it starts at Idle, because the device list probably came from --devices. Watching starts after a 500 ms singleShot so the window is laid out before the first grab. The question box is modal, so I can't poll for it. Instead I install an answerer through SetAnswerer that shows the box, grabs it, hides it and returns QMessageBox::Yes. That also keeps the run unattended.

For the "writing" shot I scan the model for a row whose ProgressOf is at least 40 and that has no report yet. A flag makes sure I take that shot only once. One edge case: on a fast run no row may ever be caught in that window, and then that picture is simply missing. Once Running() is false I stop the timer and pick the row with the most notices, probably the XPort whose settings changed. I select it in the Table so its details show, then save "done". After that I call ShowHistory, save whichever child QDialog is visible as "history", and exit with code 0. Each save calls processEvents first so the grab reflects the latest repaint.

Other changes come with this. The header needs the declaration and should include batch_window.h. The new includes are QDialog for the question and history boxes, QTableView for the row selection, and batch_model.h for the row access. BatchWindow must expose SetAnswerer, Model, Scanning, Running, Start, Scan, RangeEdit, Table and ShowHistory. A test should pin down that, over a small range against test devices, the expected file names appear for the current language and the process exits 0. It should also check that the question is answered Yes and the run goes ahead without anyone at the keyboard.